The desktop widget host copes badly with things going wrong. If a placement in the placements file cannot be shown, nothing tells the user. Drawings left in the output folder by an earlier run, or from before the extension restarted, are never cleared. Several notification permission dialogs can be open at once, one per application, and each dialog writes the answer to the permissions file itself. The host should leave unshowable placements out and report each one once on standard error. It should start from a clean output folder and clear again after the extension restarts. It should put one permission question on screen at a time and record the answer itself.

Right now `Host::start` loads the placements file and uses every entry as it is. `followPlacements` does the same on each reload, so a placement the host cannot show still gets scheduled and requested. Each widget keeps only its latest drawing in `latestDrawing_`. Nothing removes what an earlier run left in the output folder. When the extension process restarts, drawings made before the restart stay on disk. In windowed mode, `PermissionDialogs` keeps an `open_` set only to avoid a second dialog for the same app. Dialogs for different apps can stack up, and `answered` stores into `NotificationPermissions` directly.

For placements, I want a `showable` filter that both loading paths use. It asks `placementProblem` from the new placement check and drops the entries that fail. Each dropped entry is recorded in `reported_`, keyed by id with the message, so one broken entry is not repeated on stderr at every reload. I probably want a new message when an entry's problem changes. The push token is still created and saved on the full file before filtering, so that step never drops an entry.

Drawing requests move into a `DrawingQueue` that sends through `link_->request`. A placement that changes or goes away has to be forgotten there, next to `schedule_.remove` and `output_.remove`. Otherwise a stale drawing arrives after the placement is gone. At start I sweep the output folder with nothing kept. I also remember `link_->started()` in `extensionStarts_`, and `sweepAfterRestart` compares it after each service pass.

Permission questions go through a host-owned `NotificationQuestions`, built on `onAskUser`. The dialog becomes only the display: it reports back through `answerQuestion` with no answer on close. The host decides what is shown next. `NotificationPermissions` now takes the host's app and gets `follow()` to reread the file. The unattended answer is stored only when `keeps(application)` holds. The socket tests need the new constructor. Tests should pin down these behaviours:
- a bad placement is reported once and left out;
- a second app's question waits until the first is answered or closed;
- a closed dialog stores nothing;
- leftovers are swept at start.